The all-classes play test only plays the elimination classes of the demo tournament (types 1, 2, 3, 5, 7 and 8) and expects 24 of them. Types 4, 6 and 9 are never run end to end, so nothing checks that those classes reach "Finale entschieden" with nothing left ready to fight, and that no client or lock is left behind. I want the test to cover every class of the demo, of every type and size, on both databases. It should also confirm that the run reports exactly one line per class.

Today the parameterised test PlayAlleKlassen loops over the types {1, 2, 3, 5, 7, 8} and takes every class of each type from KlassenVomTyp. For each class it checks the matched report line. Capture 6 must read "Finale entschieden", capture 5 must be zero and capture 3 must be positive. It then queries Fortfuehrung to confirm that the results are stored and nothing is left ready. At the end it expects 24 classes ("six types in four sizes") and empty Clients and Locking tables. The remaining types were probably skipped because pool placing was not really evaluated. The surrounding test support now uses a real tPoolPlatzierung instead of tKeinePoolAuswertung, which should let those classes run to their end.

I will widen the loop to all types 1 through 9 and rename the test and its comment so they no longer say "elimination". The expected class count becomes 39. I take that number from the demo data rather than working it out from types times sizes, because not every type has the same sizes. I also want to assert that zeilen holds 39 entries. That way the report has no stray lines beyond the classes I walk, and a class missing from the report would show up too.

One edge case breaks the old positive check on capture 3. A round robin of one person has a single walkover and no fight, so that count can be zero. I will require captures 3 and 4 together to be positive. Capture 4 is probably the walkover count, and I will add a comment explaining the one-person case. The "Finale entschieden", zero-remaining and database checks, plus the Clients and Locking checks, stay as they are. They now pin down that pool classes also finish cleanly.